The segment and session code mixes naming styles. Record fields such as SegTime, LoopRepeat and LoopLength, the time-text helpers, and the number-format separator still use legacy capitalised names, while the rest of the code uses lower camelCase for members and helpers. This makes the session-time walk awkward to read and easy to get wrong, because each field name has to be checked against its declaration. The names should follow the project's lower camelCase convention throughout, and nothing about how segment times, loops or the time-limit message behave should change.

The session-time walker adds each segment's tenths to a running total, capped, and returns TimeLimitExceeded once the total passes SessionTimeLimitTenths. When a segment starts a loop with a repeat count above zero, it sums one body pass through the memoised pass(level, start) and adds the repeat count times that total. loopEnd clamps a loop that runs past the session to top_. TimedSegmentOf builds a TimedSegment from a SegmentRecord by normalising the record's time text, converting it to tenths, and copying the loop-start flag, repeat and length. SessionTimeLimitMessage puts the format's digit-group separator between "604" and "800 seconds". None of this logic is wrong. The problem is that it reads fields and helpers named LoopRepeat, LoopLength, SegTime, TimeNormalise, TimeTextToTenths and DigitGroupSeparator, unlike the camelCase used for members like loopStart, tenths and known on the same structs.

The declarations are being renamed alongside this file. SegmentRecord's fields become segmentTime, loopRepeat, loopLength, flags and so on, the flag namespace becomes SegmentFlag, and the time helpers become timeTextToTenths, normalizeTimeText and tenthsToTimeText. This file has to follow every one of those references. That means TimedSegment's loop fields at each use in the walk, the pass recursion and loopEnd, the record fields and helper names in TimedSegmentOf, and the separator member in the message. I could keep the old names as aliases or thin accessors so callers migrate gradually. I won't, because it would leave two spellings for the same field, which is the inconsistency I'm removing. SegNum is not part of this file's work, so I leave it alone here.

Behaviour must stay identical. The comparisons stay the same: the loop repeat must be greater than zero to enter a loop, the inner loop is skipped when its repeat is zero or less, and loopEnd still uses m + length - 1 clamped to top_. The multiplications still go through capped. The message string keeps the same wording around the separator. The public functions WalkSessionTime, SessionTimeText and SessionTimeLimitMessage keep their current names, so their callers are unaffected. The bench harness, the record codec tests, the CLI tests and the reference Player in the walk tests all touch the renamed fields and have to be updated in the same change, or the build breaks.

For tests, the existing suite is the pin. The record round-trip and the old 109-byte form check that the renames didn't shift any encoding. The CLI normalise test checks that " 1:30.0" survives and that the loop repeat comes out zero. The comparison between WalkSessionTime and the naive playSessionTime checks that loop totals, nesting detection and the time limit behave as before. These only need their field names updated. Their expectations should stay unchanged.